Each time the game starts, the window comes back at a computed default size. It is always windowed, and it sits wherever the desktop puts it. A player who resized it, moved it, or switched to full screen with Alt+Enter has to do that again on every run. The game should remember the window's size, its position and full-screen state across restarts, and keep them in the player's settings file. That file must keep whatever the player wrote in it, comments included. Only opening the game, with nothing changed, must not rewrite the file.

Today windowed_size takes the size only from --scale. When none is asked, or the one asked does not fit, it uses the largest whole multiple of 640 by 480 that the usable desktop holds. Nothing from an earlier run is consulted. toggle_full_screen flips the mode, and handle_event reacts to SDL_WINDOWEVENT_SIZE_CHANGED only by redrawing. So a size or mode the player chose is forgotten when the program exits.

There is now a settings file that fills in options the command line leaves unset, so I am routing the window through it. The options gain a window width and height, a position, and a flag saying whether a position was stored. windowed_size uses the stored size only when scale is 0, because an explicit --scale from the player still wins. For writing, I want one helper, window_settings, that reads the live SDL window into a Settings value: full screen or not, then size and position. I could read size and position straight off the SDL event data instead. But the event does not say whether the window is maximised, minimised or full screen, and those sizes must not be stored. If they were, Alt+Enter back out of full screen would reopen a desktop-sized window. So the helper checks the flags and leaves size and place empty in those states.

I call it from toggle_full_screen with the mode included, and from SIZE_CHANGED and a new MOVED case without the mode. A move or resize event says nothing about which mode the player chose, so it should not record one. Those events feed settings_window_changed. That function probably has to merge into the existing file rather than rewrite it, and only write when something actually changed. Whether it writes on every event or only at shutdown still needs a look on the settings side.

Restoring the position has a trap. A monitor unplugged since the last run could leave the window entirely off screen. So on_a_display accepts the stored position only if a point a little inside the top-left corner lies within some display's usable bounds. Otherwise the desktop places the window. A stored position with no has_window_position flag is never used, so 0,0 is not mistaken for a chosen spot.

The test needs a scratch XDG_CONFIG_HOME holding a hand-written gnatrix.conf with a comment and scale-mode = smooth. A restart helper calls settings_start and then starts the platform with a window. The test checks these things:
- The scale mode is read, and the file is byte-identical after a frame with no change.
- After SDL_SetWindowSize to 1000x750 and shutdown, the file starts with the player's original lines followed by window-size = 1000x750.
- On the next start the window opens at 1000x750, not full screen.
- An Alt+Enter keydown writes full-screen = yes.
- The window-size line stays where it was, so leaving full screen restores that size.

TearDown must restore XDG_CONFIG_HOME so other tests are not affected.